When the simulated printer rejects a network-settings message because the password is bad, such as a control byte in it or more than 64 bytes, the logged error carries a hex dump of the received bytes. That dump exposes the password. Host tests search the simulator's log for the password, so bad passwords must never show up there. Errors about the network name should still show their bytes.

Today ConfigSession::bad always builds its error as "bad bytes at byte N: why; received " followed by a hexText dump of up to 16 pending bytes starting at the fault. quoted() calls bad() for both the length limit and control bytes, and it does not know whether it is reading the network name or the password. So a password that is too long, or that contains ESC, gets its bytes into the Bad message and from there into the log. The comment in feedSession says the password stays out of the log, but that only holds for the success path.

I'll give quoted() a secret flag. parseSettings passes true for the password and false for the ssid, and bad() gets an optional showBytes parameter that defaults to true. That way the other callers, such as expect(), keep their dumps. I prefer this to dropping the dump everywhere, because the hex still helps with debugging framing errors. In the test I'll add a 65-byte password case expecting "89: the password longer than 64 bytes". Then I'll assert that neither "in the password; received" nor "than 64 bytes; received" appears anywhere in the simulator output.